The command-line tool cannot yet create or re-save project files. Today `tonlotse-cli new OUT.skp` and `tonlotse-cli save IN.skp OUT.skp` only return a usage error. Opening a project always fails. Loading settings ignores the settings file entirely, so the language comes only from the command line or defaults to 0. I want `new` to write a fresh default project, and `save` to read a project and write it back out the same way the GUI save does. Both should honour the user's settings file, or one given explicitly. Scripts and tests need this to produce and round-trip project files without the GUI.

Right now `cli_load_settings` only applies a language: the one given on the command line, or 0 when none is given. It never reads a settings file. `cli_open_project` returns false unconditionally, and `cmd_new` and `cmd_save` both return `ExitUsage` whatever they are passed. The tool has the structure in place but no behaviour. The core layer now has `read_settings` and `settings_read_path` backed by a real profile-file reader, so I can wire the CLI to them.

For settings, I take the program folder from `QCoreApplication::applicationDirPath`, falling back to "." if it is empty. If the user gave a settings file I use it. Otherwise `settings_read_path(folder)` picks the file beside the program or the user's own file. An explicitly named file that does not exist is an error and I report it on stderr. Silently using defaults would hide a typo, and in the implicit case the missing file is normal. The language is then the command-line value if it is non-negative, else `settings.sprache`.

For reading and writing I deliberately go through `ProjectCommands` rather than calling a file reader or writer directly. That way the CLI's output matches what the GUI produces, including the copy offer before saving. The frontend answers No to that offer unless an answer is queued. Each command builds a throwaway `FileDialogState`. `cli_open_project` calls `new_project` first so that nothing stale survives into a partial read. Writing maps success to `ExitOk` and failure to `ExitRefused`. A project that cannot be opened in `save` is also `ExitRefused`, while a wrong argument count or a bad settings file is `ExitUsage`, with a usage line on stderr for the argument case. I still need to check that `ProjectCommands` has public `read_project` and `write_project` with these signatures, and that `CliContext` carries `settings`, `settings_file` and `frontend`.

Tests should pin down several things. `new` with exactly one argument writes a file that reads back as the default project. `save` round-trips a file unchanged. Wrong argument counts give `ExitUsage`. A named settings file that is missing gives `ExitUsage`. An unreadable input or unwritable output gives `ExitRefused`. The language from the command line overrides the one from settings.